The main window has no scripting support. Scripts can't be created, opened or closed from the menus, and no script runs by itself when the program starts. We want a Script menu between Edit and Settings, and the File menu should gain "New script..." and "Close script" items. An auto-start script should run once startup finishes. Closing the window while a script is running must not tear things down under it: the script should stop first, and the window should close only after it has unwound. Script resources must be released cleanly on close and destroy.

Today TMainForm1 builds File, Edit, Settings, Connections, Imaging, Observer and Help. StartUp starts the devices and renders the main view. FirstTick sets the time-flow menus, enables About and opens the command-line settings file. closeEvent decides right away whether to close or to begin the staged shutdown. FormClose disconnects devices and stops the timers. FormDestroy frees devices before cancelling the star load. Nothing in any of these knows about scripts.

I'll keep the script logic out of the main form, the same way device_wiring keeps device logic out. A script_wiring header gets free functions that take the form. AddScriptMenus goes right after Edit is built, so the Script menu lands between Edit and Settings. It also inserts the script items into File. The expected File order is "&New script...", "&Open...", "&Save", "Save &As...", "&Close script", then the print items and Exit. That means insertion has to work relative to the existing File actions, not just append to the end. This is probably why it must run after File is populated. StartScripts follows StartDevices in StartUp. RunAutoExecScript goes in FirstTick after the time menus, so the script sees a fully set-up form.

Close ordering is the delicate part. A running script may be in the middle of an operation. So the very first thing closeEvent does is ask ScriptDefersClose. If that returns true, the event is ignored and the function returns, before the startupComplete_ and CloseState logic is touched. The script side presumably asks the window to close again once the script has unwound; I still need to confirm it does. In FormClose, CloseScripts comes after DisconnectDevices. FreeScripts comes after FreeDevices in FormDestroy, while CancelStarLoad still follows both. The reason is the same as for devices: threads are joined before anything they might read is freed.

The menu-layout test must be updated. It should pin the top-level order with "&Script" third, and the full File caption order including the new items. Edit is expected unchanged. It would also be worth testing that a close during a running script is ignored and completes later, if the script wiring can be driven from a test.